ParameterRecord's setters and getters for phase, direct connection, transformer windings and gain take bare booleans, such as SetPhase(false, …) or SetPrimary(false, true, …). At the call site nobody can tell which input or winding is meant, and a swapped argument still compiles and quietly writes the wrong field. I want voltage versus current and primary versus secondary to be stated by name wherever the record is used. The relay output tests have to be brought in line with that.

Today the relay output fixture sets each channel's phase with SetPhase(false, phase::kA + c) and then SetPhase(true, …). The power-rule test calls SetDirect(false, false) and SetPrimary(false, false, 11000). In the road test, channel 1 gets SetPhase(false/true, phase::kB). A reader has to remember that the first false means voltage. In SetPrimary the second false means primary winding. Elsewhere the record's accessors are moving to InputKind (Voltage, Current) and Winding (Primary, Secondary), and output entities to MeasuredEntity. Once that happens, these tests no longer compile with bool arguments, so they have to follow.

I spell the calls out directly as InputKind::Voltage, InputKind::Current and Winding::Primary. I don't keep a bool overload for compatibility, because that would leave the ambiguity in place. The phase argument is still an int, and phase::kA is probably now a scoped enum or at least not implicitly convertible. So I write static_cast<int>(phase::kA) + c, as the analog output tests do, rather than changing SetPhase to take the phase type. That keeps the offset arithmetic over the three channels working. The semantics must not change. The first bool, false, maps to Voltage and true to Current, and the second bool, false, maps to Primary. The existing assertions, such as the 11 kV VT case and the output 5 selection, should then pass unchanged. If they still pass, that shows the mapping was translated correctly.